When a picture or an archive is given to the command-line decoder by mistake, the load messages only report the over-long frames the file gets cut into. That hides the real mistake. The user should be told plainly that the file is a picture or an archive rather than a recording.

LoadProblemMessages walks each LoadResult in the batch and pushes every issue's message. It then adds a count of over-long frames, because the result lists only the first few. For a file that was never a recording, that output is a pile of frame complaints that reads like a damaged recording. The open command in the UI is getting the same treatment through a shared RecordingVerdict judgement. The CLI should use that same helper instead of keeping its own guess at file types, so both places describe a mistaken file the same way.

For each result I call RecordingVerdict::Judge with the result and its path. If the kind is anything other than Recording, I push the verdict's message and skip the issues and the over-long count for that file, with `continue`. Real recordings keep today's messages unchanged. I'll need to check that Judge takes the path in the form result.path holds.

A test should show that an image file produces one message naming it as a picture, with no frame lines. An ordinary recording with over-long frames should still get its issues and count.